The file layer has no way to replace an existing file in one move. MoveFileW refuses with ERROR_ALREADY_EXISTS when the target exists. Callers need MoveFileExW with MOVEFILE_REPLACE_EXISTING, as on Windows, so that a freshly written file swaps in over the old one and readers always see either the old or the new file, never a missing one.

MoveFileW resolves both paths and renames, failing when the target exists apart from a case change of the same name. A caller who wants to replace a file would have to delete the target and then move the new file in. That leaves a gap where no file exists under the name. I'll add MoveFileExW. Without the replace flag it simply calls MoveFileW, and it also does so when the resolved target does not exist, so the non-replacing rules stay in one place. When the target exists, I require both ends to be regular files that are not the root and the target to be writable. Otherwise the call fails with ERROR_ACCESS_DENIED, matching the folder and read-only cases in the header comment.

Under g_openLock I check HeldAgainstDelete for both files, because replacing the target is effectively deleting it. A failure there gives ERROR_SHARING_VIOLATION. Then a single rename(2) swaps the directory entry, which provides the one-step guarantee. EXDEV maps to ERROR_NOT_SAME_DEVICE, and other errno values go through ErrorFromErrno. Tests should check that the target ends up with the new content and the source is gone. They should also check the refusals for a folder or read-only target, and that paths into the platform's own state are still rejected.